When a table is exported to CSV or TSV, a cell that begins with =, +, - or @ would be taken by a spreadsheet as a formula. The wanted default for the command-line export is that such cells are written after a leading apostrophe, so a spreadsheet shows them as text and never runs them. Some users really want live formulas, though, so the export needs an option that keeps those cells exactly as they are. The option should be accepted only together with --export and should appear in the usage text.

parseCommandLine now knows help, version, --export, --profile, --style, --lang, --from, --to, --table, --list-tables and --page. It fills a CommandLine for Export mode and stops any export-only option that appears without --export. Its wrong() calls say "--profile goes with --export" and "--table and --page go with --export". Nothing in it can ask for CSV or TSV formulas to be kept. The guarding itself is probably done in the text-table writer, and ExportOptions gets a TextTableOptions member for it. From the command line, though, there is no way to turn the guard off.

I'm adding a plain boolean option, --csv-formulas. It goes into the parser.addOptions list, and in Export mode I read it with parser.isSet into cl.csvFormulas. CommandLine already gets that field, with the comment "CSV and TSV cells keep = + - @ live". I considered an option with a value, such as a mode name, but with only two states and guarding as the default, a flag is enough. For the misuse check I'm adding another else-if to the chain, so --csv-formulas without --export fails with "--csv-formulas goes with --export". The chain is ordered, so only the first misused option gets reported. That matches how --profile, --table and --page already behave.

If the target is HTML or QVN, the flag is accepted and just has no effect. The parser does not know the target format at that point, so rejecting it there would mean duplicating format detection. I'll leave that alone and let the help text say "with --export to CSV or TSV". The usage synopsis also gets [--csv-formulas] on the export line, plus a help paragraph explaining the apostrophe default.

Some other code still needs checking. Whoever builds ExportOptions from CommandLine has to copy csvFormulas into options.text, and the export path has to pass those options through to the CSV and TSV writer. Tests should cover four cases. With --export, the flag sets csvFormulas. Without it, csvFormulas stays false. Without --export, the flag gives the error above. And exporting a cell like "=1+1" writes "'=1+1" by default but keeps it unchanged with the flag.